Capturing or outlining text builds glyph outlines for every line of a laid-out block, even when only a small area can ever show: a narrow clip, or a picture smaller than the text. That work is wasted on large text. Only glyphs whose ink can appear should be outlined, and output should stay the same.

Today `Outline()` takes no arguments and returns the outlines of every line of the layout at its drawing position. The canvas capture path and the path mode probably call it and clip afterwards, so on a long block with a tight clip most of the path work is thrown away. I want `Outline` to take an optional area and a `reach`. With no area it keeps today's behaviour. With an area, it skips glyphs whose ink does not reach it or come within `reach` of it. The reach covers strokes or effects that stick out past the bare ink.

To decide cheaply per line, I measure each line's ink once during `Lay` and store it in `m_lineInk`, one entry per line. An entry is optional because a line with no ink, such as a blank one, has nothing to measure.

On the canvas side, `BeginCapture` needs the surface rectangle, and a `ShowablePart` helper gives the part of an area that lies inside both the clip and the surface. Callers pass that as the area. Tests should check that outlining a clipped block matches clipping the full outline, including glyphs that sit just past the edge but within `reach`, and that text completely outside the area yields an empty path.